The sources don't follow one layout. Short `if` and `for` bodies sit on their own line in some places and beside the condition in others. Some lines run past the width the rest of the code keeps to, such as long signatures, constructor initializers, port-map setups and one `case` in the soak's fault picker. Small structs and free functions are written in different ways in different files. This affects the soak runner, its command-line front end, the test helpers and the port tests. I want all of them laid out by the project's formatting rules, with no change in behaviour, so that reviews show only real changes.

The soak code opens a temporary directory, swaps the serial-port map and restores it, picks faults from a shuffled deck, checks each run and samples process figures. It works, but its layout is uneven. One-statement guards such as the `mkdtemp` failure check are split over two lines, and so are the warm-up and last-run `Figures` captures, the `OnRun` call and the `Comport.IsOpen()` adjustment. Meanwhile the `TPortMapRestore` constructor and the `RunUpdateSoak` signature each run onto one overlong line. The `Garbage` case in `PlayFault` also overruns the width, while the `MissingAck` case next to it fits.

The cause is probably that these files were written and edited by hand without one formatter pass across them. The helper files and the port tests show the same mix. So does the soak front end's `main`, with its chain of two-line `if (...) return Usage();` guards. Fixing one file by hand would leave the others as they are and keep the problem alive.

I would rather apply the formatter to every affected file in one go than tidy lines by eye. One mechanical pass is consistent and easy to repeat. It also leaves nothing to argue about in review, and it can be rerun later. Hand edits would miss cases and bring in new unevenness of their own. The rules the result implies can be read off the lines. Short `if` and `for` bodies are joined onto one line when they fit. Anything past the width is wrapped, with a constructor initializer moved to its own line and argument lists broken with continuation indent. A `case` label keeps its body on the same line only when the whole thing fits. A free function like `MsSince` in the port tests gets a full body, while an inline member such as the `~TPortMapRestore` destructor stays on one line. Local structs like the `Case` types are expanded one field per line. The constructor of `TCurrentDirectory` goes the other way and joins its initializer onto the signature, because it now fits.

What I must watch is that nothing changes in meaning. Joining a guard onto one line is harmless when the body is a single statement, but I should check that no joined `if` picks up a different body than before. Wrapped `printf` calls in the soak front end have to keep their arguments in the same order. That matters because the format strings pair positionally with `UpdateSoakFaultName`, `Run.Where` and `Run.Problem`. Brace initializers, like the port-map entry vectors and the `cases` tables, only get realigned, so their contents and order must stay exactly the same.

Nothing else in the logic has to change. Other files in the tree may also be reformatted by the same pass, and each of them needs the same check that only whitespace and line breaks moved. Comments like the one about `KeepImage` and the one about drawing faults from a shuffled deck keep their text.

The existing tests should still pass unchanged, and the soak output should read the same, since no string or argument is touched. The useful thing to pin down is a check that running the formatter over the tree produces no further changes, so this layout holds from now on.